The menu header's documented contract is incomplete. It doesn't say that terminal mode needs both input and output to be a terminal. It also leaves out Home/End, in-place drawing and erasing, numbering from 1, the hint on a bad answer, and what an empty menu does. Callers need the full behaviour spelled out.

The header comment currently describes terminal mode as arrow keys or j/k to move, Enter to choose, and Esc or q to cancel. For the non-terminal fallback it says the entries are printed numbered and a number is read; an empty line or end of input cancels, and any answer outside 1..N asks again. It never says what "on a terminal" means. It says nothing about Home/End, or about whether the drawn menu stays on screen afterwards. It doesn't say a bad answer gets feedback, and it doesn't cover zero entries. Those gaps leave callers guessing, most of all about piped output and empty lists.

I'm rewriting the comment so it states the whole contract: input and output both must be terminals, Home/End jump, the menu is drawn in place and erased on close, numbering starts at 1, a one-line hint comes before asking again, and an empty menu cancels at once. The implementation probably needs checking, or changing, so it matches each of these points. Tests should pin down the empty-menu cancel, the hint and re-prompt on non-numeric or out-of-range input, and cancel on an empty line and on end of input.